The navigation bar keeps a private struct named TSeccion for each header and items pair. The main window now takes sections as objects of a shared TSeccion type, so the bar's private struct needs a different name. That keeps the two apart and lets the bar's code include the section header without a clash.

Today the bar stores its header button and items widget in a private nested struct named TSeccion, held in secciones_. AgregarSeccion fills one, and Reubicar walks them to rebuild the layout. The main window now includes Seccion.h and deals in TSeccion* objects handed over by start-up. Two unrelated things sharing that name would confuse readers. Any code that sees both would also have to tell the nested name from the outer one. I rename the nested struct to TGrupo rather than the shared type, because the shared type is the one used across files.

The rename touches the declaration in the bar's header, the list type, the local in AgregarSeccion and the const reference in Reubicar. Nothing else about the layout changes: the active section still gets its items with stretch 1. The fields stay Encabezado and Items, and the member keeps the name secciones_. A build check is enough here, since behaviour does not change.